Queries run with parameters wait for the server's whole result set to be buffered in memory before any records are built. For large result sets that means holding every row twice at once: the raw result and the records built from it. Rows should instead be read and turned into records as they arrive. Behaviour must stay the same otherwise: the float-digits setting still travels in the same pipeline, errors still surface, and a text of several statements still gives the last statement's rows.

Today `pipelinedWithFloatSetting` sends "SET extra_float_digits=3" and the statement in one pipeline, then reads results until the sync. It returns a single `PGResult`: the setting's result if that failed, otherwise the first result seen for the statement. That fits one fully buffered result, but not single-row mode. In single-row mode the statement produces a stream of one-row results followed by a terminating one, so no single value can stand for it.

I'll request single-row mode in the same send chain, just before `PQpipelineSync`, and check that placement against libpq's pipeline rules. Instead of returning a value, the function will pass each statement result, in order, to a `take` callback. A failed setting's result goes to `take` as well, and on connection failure `take` gets nothing. I could collect the results into a vector instead, but that rebuilds the buffering I am trying to remove. A callback lets the caller append each row and drop the result straight away.

This has knock-on effects. Per-column text caches can no longer point into a result that may already be cleared, so they must copy the bytes. The DateStyle check should look at column types rather than at one result. A query result holder gives way to something that builds records as results come, and restarts when a later result set begins. In the cursor, `fail` must move the result out before `batch_.reset()`, since the result may be the batch itself. If the setting fails, `take` can receive that error and then the aborted statement result, so callers should act on the first failure. Tests should pin down that the rows and their count are unchanged, that keys are asked for only once, and that the list's capacity hint becomes 0 because the row count is unknown up front.